Loading a control file reports its failure through shared project state: a numeric error code and a message text are set on the project context, and the loader itself returns only true or false. Callers, including the extension-merging code and the tests, have to reset that state, call the loader, and then read the globals back, so a later load can overwrite what an earlier one said. The wanted outcome is that a failed load hands its reason and its kind (unloadable versus naming another product) straight back to the caller. A plain true/false entry point should still remain for existing callers.

Today AGPControls::LoadControls clears projectContext().controlFileError, reads the file, parses it, checks the root element against the product name, and reads the four root attributes and every control. On any fault it calls the private helper fail, which writes a code into projectContext().ctrlErrCode and a text into projectContext().controlFileError and returns false. Code 1 covers an unreadable file, a parse error, a missing root attribute, more than kMaxControls controls, a control whose Load reports a problem, and an AutomationError. Code 2 is the one case where the root does not name the product, and that case also empties items_.

The trouble is that the failure lives in globals. MergeExtControls sets ctrlErrCode = 1 itself when the extension has no control.xml, then returns bare false. The tests zero ctrlErrCode before each attempt and read the text back afterwards. Nothing ties a given code or text to the call that produced it. The rest of the generation driver is already moving to Expected<> and Failure: CheckComponents, CheckOutputRoot, LockDestination and CheckCompiledNames all return Expected<>. AGPControl::Load is also changing to return Expected<>, so this loader has to adapt to that anyway.

My plan is to add loadControlFile, which returns Expected<> and carries the text and the number in a Failure. LoadControls stays as a thin wrapper returning loadControlFile(file).ok(), so callers that only want a yes/no keep working. The two numbers become named constants in the header: kControlFileUnloadable (1) and kControlFileForeign (2). They keep the old values, so anything that compared against 1 or 2 still means the same thing. Two small file-local helpers, unloadable and foreign, keep every return site a single line. I considered keeping fail and also returning a Failure, but writing to the globals as well would keep the coupling I want to remove. The fail helper and, probably, the two fields on the project context can go once every reader has moved; that still needs a look across the project.

The behaviour has to stay exactly as it is. Everything is still read into a local vector and checked before items_ and the root values are replaced, so a faulty file leaves the previous controls intact. Only the foreign-root case clears items_ before returning. loadWarnings_ is still cleared at the start of a load. The control's own failure text gets the file and position prefix from `at`, just as the optional text did before. Success now returns {} instead of true.

MergeExtControls becomes Expected<>. When the file is missing it returns a Failure with an empty text and kControlFileUnloadable, which matches the old behaviour of setting code 1 with no message. When the load fails it passes the loader's failure straight through. Whatever reads ctrlErrCode after calling MergeExtControls must switch to the returned failure; that caller still needs checking.

For the tests, I want each unusable-file case to assert that loadControlFile fails, with failure().number equal to the expected code and failure().text equal to the path plus the expected reason. The controls already loaded must stay unchanged. The other-product root must fail with kControlFileForeign and leave Count() at zero. LoadControls should still return false for that root. The write-back round trip should assert ok() and print the failure text when it fails.